Discovery and the command pump track each reply attempt with five loose flags and counters (tries, time waited, resend due, failed, awaiting reply). Every branch sets them by hand, and it is easy to leave a combination half-set. The wait counter even means ticks in discovery and milliseconds in the pump. I want the retry and wait state to have one consistent meaning that both users share, with the identify timeout stated in real time. Frames should be checked by what their fields mean, not by string offsets. Messages should refer to named texts, not bare numbers. Behaviour must not change.

Today `Timer3Timer` drives discovery from `CommandFailed`, `ResendDue`, `RxFrame`, `AwaitingReply` and `WaitedMs` on `PollSession`, checked in that order. The resend and bad-reply branches each write five fields themselves. The same writes appear again in `openNextPort`, `onPortLost` and `resetReplyTracking`, and they are not always the same. The failure paths in `openNextPort` and `onPortLost` clear `AwaitingReply` and `WaitedMs` but leave `TryCount` alone, and `openNextPort` leaves `ResendDue` alone too. Nothing stops "resend due" and "failed" from being true at the same time. The pump repeats the pattern in `transmit` and `Timer1Timer`. There is also a unit problem. Discovery does `++s.WaitedMs` and compares it with `IdentifyWaitTicks` (100). The pump does `WaitedMs += 10` and compares it with `ReplyWaitMs`. So one field holds two units.

I am moving this state into a single `ReplyAttempt` held as `s.Reply`. It has a phase (Idle, waiting, ResendDue, Failed) plus a try count and a time waited. Its operations are `sent(first)`, `fail()`, `timeUp(maxTries)`, `wait(ms)`, `waitOver(ms)`, `tries()` and `reset()`. The phase makes the impossible combinations unrepresentable. The branch order in `Timer3Timer` becomes a question of which phase we are in. I considered just adding a helper that sets the five fields together. That would keep the fields, and with them the mixed units and the half-set states. A type that owns the transitions fixes both problems, and the pump needs the same thing anyway.

The identify wait becomes milliseconds. `TickMs` is 10 for Timer3, `IdentifyWaitMs` is 1000 and `IdentifyTries` is 3. Each non-expired tick calls `wait(TickMs)`. The old code timed out once the counter reached 100 ticks, so this keeps the same 100 ticks as long as `waitOver` compares with greater-or-equal. I need to confirm that it does. The other rules must stay as they are. Timing out with 3 or more tries fails the port, and fewer means a resend. A bad reply with 2 or more tries fails, and otherwise the frame is sent again as a non-first attempt. `openNextPort` counts its send as the first. In the pump, a finished command should still hold back the next one while a stray reply is arriving. I will handle that with `awaitingReply()`, `reset()` and `replyArriving()` so the pump keeps that guard.

Frames stop being `QString`s with offsets. `RxFrame` and `CurrentCommand` become `Frame`. The identify check reads `size() == Frame::RequestSize`, `checksumOk()` and `code() == Frame::Identify`, and the modem ID comes from `modemId()`. `RequestSize` has to match the old 44-character length with its 2-character checksum over the first 42, and the identify code has to be the old "FC". `ReplyDecoder::DecodeResponse` gets a `Frame` overload. The `QString` entry points stay and parse with `Frame::fromHex` on the trimmed text.

The rest is naming. Bare `LangText` indices become `Txt::` ids from `i18n/text_ids.h`, including the `NoDudoVurFirst`..`NoDudoVurLast` range for the failure box. `e.State = 1` becomes `StateCode(InverterState::Off)`. Each id must equal the number it replaces, or the wrong text will show. The same rename reaches the station editor and the decoder. `PollSession` loses its five fields, so every remaining user has to move over as well.

Tests should pin down the following. A silent port triggers a resend after exactly 100 Timer3 ticks, and it fails after the third unanswered send. The next tick closes it and moves on. A corrupt reply fails on the second try and resends on the first. A good identify reply sets `ModemID` and stops discovery. Losing the port mid-discovery marks it failed. `resetReplyTracking` returns to Idle, so the next tick opens a port. The `Txt` ids should be checked against their old numbers.